The fault analysis window needs a way to put cut 1 on a given sample of the recording, exactly as a click there would. If that sample lies outside the visible window, the window should scroll to show it and keep its width. That lets the summary take the user to the analysed window.

Today cut 1 moves only by a click on the plot or by placeCut with a time. Either way it works inside what is already visible. The fault summary knows a sample index, and the sample may lie off screen. So I want putCut1On(sample), which clamps the sample to the recording and calls scrollToShow. scrollToShow sets the horizontal scroll bar centred on the sample. It goes through the bar rather than setting firstVisibleSample directly, so the bar's own slot moves both ends and keeps the width the same as a drag does.

The scroll bar may not get all the way to the sample near either end of the recording. So I clamp the cut between firstVisibleSample and lastVisibleSample, which keeps it on screen whatever happens. An empty timeAxis returns early. After the cut moves, the readouts, the cut times and a replot follow it.

A test should check that cut1Index lands on the sample and that the sample is then visible. It should also check that the window width stays the same, including for samples near either end of the recording.